The benchmark tool's memory_mb figure, and the engine memory benchmark, count only what malloc reports. The engine's large arrays (the list text buffers, the filter array and the build's tables) are moving onto memory mapped outside malloc. Once they do, the reported memory falls for no real reason. Both measurements should count that mapped memory too, so the numbers still mean what the engine holds.

Right now heap_in_use() reads mallinfo2 and adds uordblks to hblkhd. main takes that reading before and after build(list) and prints the difference, clamped at zero, as memory_mb. The text buffers from FilterSet::text_buffer are moving to HugePages::allocate with an exact fit. The filter array is becoming a FilterArray, and KeyTable and the token index build now take a pmr memory_resource. Blocks that come from direct mappings like these never show up in mallinfo2. The figure would therefore drop only because the bookkeeping moved. HugePages already keeps a running total of its mapped bytes, so the plain fix is to add HugePages::mapped_bytes() to the malloc numbers. I also rename the helper to memory_in_use so the name no longer says "heap", and the before/after variables to match. I could have tried to hook the mapping calls from here or read the process's resident size instead. But RSS counts pages touched rather than memory held, and it is noisy.

The same helper is in the Google Benchmark memory file, so it gets the same edit and its header comment needs rewording. The before/after subtraction still works as long as mapped_bytes drops when blocks are released. I should check that in the hugepages code. I should also confirm that the list text loaded before the first reading stays excluded. A test should check that building an engine raises mapped_bytes by at least the size of the text buffer, and that destroying the engine brings it back to where it started.